The results tree's pop-up menu offers only "Collapse All", "Expand All" and "Uncheck All", and it acts on the whole tree. Users have no way to mark a row's items as not duplicates of each other so that later searches stop grouping them. They need a "Not Duplicates" entry that applies to a specific row, either a group or an item. The menu must also open from the keyboard, with the menu key or Shift+F10, on the focused row. Keyboard and screen-reader users cannot reach the command otherwise. The entry should be unavailable while a search or removal is running.

Today the tree view sets a custom context-menu policy and connects customContextMenuRequested to a lambda that pops the menu up at the mapped point. The menu records nothing about which row it was opened on. That is fine for the three existing entries, since they act on the whole tree. A per-row command needs to know its target, so the first thing I need is a remembered row.

I'll store the target as a QPersistentModelIndex held in column 0. If the row is deleted while the menu is open, the index becomes invalid instead of dangling. A public menuRow() turns it into a RowRef through the model's nodeFromIndex, and returns null when nothing is stored or the row has gone. I could have reused focusedRow() at trigger time, but a right click on a row other than the current one has to act on the clicked row, so the target must be captured when the menu opens. A single private openPopupMenu(row, at) records the row, sets the enabled state of the new action from notDuplicatesAllowed_ and whether a row exists, then pops up. For a mouse request the row is the index under the click, falling back to currentIndex() when the click lands on empty space. The action's handler reads menuRow(), clears the stored index, and checks the allowed flag again before emitting notDuplicatesRequested. The view only emits the signal. Whatever receives it probably has to act on the store, take the row out and call setNotDuplicatesAllowed around runs, and that code still needs a look.

Keyboard opening is the fiddly part. Qt itself turns the menu key into a QContextMenuEvent with reason Keyboard, and with a custom policy that would also end up in customContextMenuRequested. That path would then use indexAt on whatever position the platform supplies, which can be wherever the mouse happens to be. So I intercept keyboard-reason context-menu events in both event() and viewportEvent(), because they can be delivered to either widget, and route them to openPopupMenuOnFocusedRow(). I also handle Key_Menu with no modifiers and F10 with only Shift in keyPressEvent, so the behaviour doesn't depend on the platform generating that event. All other keys go to QTreeView::keyPressEvent unchanged.

For the focused-row position, I place the menu just below the current row's visual rect, a little in from the viewport's left edge. That only works if the rect is valid and intersects the viewport. Otherwise the menu goes to the viewport's top-left, and with no current index at all it opens with no row and the new entry disabled.

Beyond the source file, the header needs the new members, the accessor NotDuplicates1(), the signal, the overrides and an updated comment describing the menu. The existing PopupMenu test's list of captions gains a separator and "Not Duplicates".

A new test should pin down the following. A keyboard-reason context-menu event sent to the viewport at one row's position targets the focused row. A mouse-reason event at the same point targets the row under it. Shift+F10 opens the visible menu on the current row, and triggering the action emits the signal once with that row. After setNotDuplicatesAllowed(false), the menu key opens the menu with the entry disabled, and triggering it emits nothing. A window-level test should drive the whole thing from the keyboard, checking the stored pairs that are kept apart, the regrouped results, and that nothing is removed from the store.